The tmux servers that the tests start do not get the private test environment's home directory. Any HOME-based lookup in the server or its panes then reaches the real user's home rather than the isolated one. Every test-started tmux server should live entirely inside its private environment.

Right now each test builds its TmuxServer with a width, a height and the private tmp directory, and that is all. One rebuild test even notes that the server's HOME is not the private one, so it has to name a sourced file by its full path. That means whatever tmux, its config loading or its pane processes resolve through HOME falls outside the test's sandbox. It can read the developer's own files, and tests can affect each other. The fix is for TmuxServer to take the home directory as well and hand it to the server it launches. Every caller then passes env.home() next to env.tmp().

In this file that means the reveal test and the fzf-bindings test, both of which build the server from notes.env. Making home an explicit argument is clearer than having the helper guess a home. It also ties the server to whichever PrivateEnv the test is actually using, including the nested one in HostileUser. The helper's constructor and every construction site across the test suite have to change together. The existing tests are the check: notes and bindings should still behave as before, with nothing reaching the real home.